The audio header probe trusts an MP3 tag frame, and the exact length it reports, without looking at what comes after it. When the read head already holds the bytes that follow that frame, they should be a frame header of the same stream. If they are not, the probe should reject the tag, so that stray bytes that happen to look like a tag cannot supply a wrong length.

Today `ProbeAudioHeader` accepts a stereo tag frame from its header and tag bytes alone. The tests already reject a missing tag marker, but nothing checks the bytes after the frame. Those bytes are the strongest cheap evidence that this really is a stream and not a coincidence. I plan to work out the tag frame's length from its header. If the head extends at least four bytes past that point, the probe should require a valid frame sync there, and the same stream parameters the tag frame declares. Channel mode is one of them. If the head ends before that point, the probe should behave as it does now, because a short read is not evidence against the tag.

The test takes the stereo tag frame and appends the first four bytes of a second frame built with `Mp3TagFrame`. Probed with an offset of 133 and a total of 1'025'095, that should still succeed. Setting byte 3 of the appended header to 0xC4 marks it mono, and the probe must then fail. Zeroing the first appended byte breaks the sync, and the probe must fail again. I am assuming the tag frame is 417 bytes long, since that is where the appended header sits, so the frame-length arithmetic needs a careful check.